The account details dialog accepts a blank account name, including one made only of spaces or tabs. The account then shows up as an empty entry in the menus. Pressing OK with a blank name should be refused with a clear message, and the user should stay on the name field.

The account list test already checks that pressing OK in the details dialog refuses names that belong to other accounts or clash with selectors. It checks that the refusal box is titled "Velloran Pro", that its text names the offending name, and that focus stays on the name field. Nothing covers a name that is empty or only whitespace. The comparison against other names probably trims first. If so, a blank name matches nothing and goes through, and the account appears in the menus as an empty entry. I want the same refusal path to catch it: stop, show "Please enter a name for the account.", and keep the user on the name field. That is better than silently filling in a default name.

The test should be widened and renamed to cover this. It should try both "" and " \t " through the existing pressOk helper and check the exact message text and that focus stayed. Quoting the name in the failure output keeps the empty case readable. The validation in the dialog itself still needs a look: it should check the trimmed name before the duplicate checks.